Talking to the Pulse Access database over ODBC goes wrong in several ways. Our ODBC layer sends values the way QtSql's ODBC driver does, and Access does not handle that well. Accented and other non-ASCII text does not come back exactly. Text longer than a short text field is not sent as long text. Whole numbers go out as types Access has no column for. Single (REAL) columns come back as text instead of numbers.

The Access connection should bind only types Access accepts, and text should round-trip exactly, including empty strings and nulls. A whole number too large for an Access Long should be refused with an error that names the parameter and its value. Tests need a way to see what each statement actually bound. Other ODBC connections must behave as they do now.

The binding code has one scheme, copied from QtSql's ODBC driver. Text goes out as UTF-8 through SQL_C_CHAR, and text comes back through readWhole with SQL_C_CHAR and QString::fromUtf8. readFor maps REAL to text. Columns of fixed size and text are bound with boundSize, so one fetch fills a row. The statement text itself also goes through the narrow SQLPrepare and SQLExecDirect. An Access driver reads narrow strings in its own code page, not as UTF-8, so anything outside ASCII is mangled both ways. On top of that, 64-bit integers have no Access column type.

I will not fork the whole file. Instead I will pass a dialect into Parameters and ResultColumns. It defaults to QtSql, so every existing caller keeps today's behaviour, and only the Access path branches. Parameters::Value gets a second constructor that takes the dialect. For QtSql it delegates to the old one. For Access it calls accessValue:
- Whole numbers go through accessWhole as SQL_C_SLONG/SQL_INTEGER.
- Doubles and floats go out as SQL_DOUBLE.
- Bools go out as SQL_BIT.
- Datetimes go out with a fraction of 0, since Access keeps whole seconds.
- Byte arrays go out as SQL_LONGVARBINARY.
- Everything else goes out as SQL_C_WCHAR UTF-16 of its exact length: SQL_WVARCHAR up to 255 characters, SQL_WLONGVARCHAR beyond that.

On reading, Access text goes through readWhole with SQL_C_WCHAR, and REAL becomes Read::Double, so a Single compares and binds back as a number.

Out-of-range numbers must not be silently truncated. accessWhole checks the value against the SQLINTEGER limits. For unsigned types I also pass whether the value is at most INT max, because casting a huge qulonglong to qlonglong could wrap into range. A failing value sets a refused reason, and bind returns "Parameter N (value) is no whole number an Access Long can hold" before calling SQLBindParameter. A null clears refused, because a null fits any column.

Several edge cases need care:
- An empty string still needs a non-null buffer, so I reserve 2 bytes. Its indicator is 0 and its column size is clamped to at least 1.
- The indicator for byte buffers is the byte length, with no terminator counted. The size is in characters, so for UTF-16 it is bytes divided by sizeof(SQLWCHAR).
- readWhole currently subtracts one terminator byte per chunk only for SQL_C_CHAR. For SQL_C_WCHAR the terminator is sizeof(SQLWCHAR) bytes, so that calculation must change as well, or long text will gain or lose units at chunk boundaries.

For Access result columns I set c.size to 0 and read every column with SQLGetData, in order. Every driver allows that, and it avoids mixing bound buffers with the Access driver. A helper inBytes() now covers WCHAR too, and pointer() uses it.

Other code has to follow:
- OdbcStatements needs the dialect so it can build Kept columns and Parameters with it.
- It must prepare and execute the statement text through SQLPrepareW and SQLExecDirectW for Access.
- It needs an observer callback that receives the SQL and the parameters as bound. Parameters::bound() supplies them as cType, sqlType and a length, which is -1 for null, the byte length for buffers, and 0 for fixed values.
- The Pulse database factory will probably have to pass the observer through. That still needs a look.

A test should open a Pulse database with an observer and check that opening runs no statement. It should then insert through the observer path and check each part:
- a qlonglong binds as SLONG/INTEGER;
- accented text binds as WCHAR/WVARCHAR with a length of twice its character count;
- 300 characters bind as WLONGVARCHAR;
- a null has length -1 and an empty string has length 0.

Reading back with a qulonglong key must return the exact text, the long text, a null and an empty string. A length check on the stored value confirms that nothing extra was written. Finally, 2^40, 3000000000u and -3000000000 must each fail with the exact refusal message.